The report lists use fixed pixel widths for every column. When the window is wider than those widths add up to, there is an empty strip on the right. When it is narrower, the list scrolls sideways. Long captions also get cut off: a translated heading or a larger font can need more width than the number written in code.

Some columns, such as a name or a save folder, should stretch and shrink with the list so that together the columns always fill its width. They should keep their proportions, including any width the user drags, and never get narrower than their caption or a few characters. Every caption should show whole.

Right now `addColumn` calls `setColumnWidth` with exactly the width it is given, and nothing touches the widths after that except `widenColumnFor`. So the layout stays frozen at whatever the caller chose. With a Chinese caption like "保存路径", or an English translation of it, a width picked for one language can truncate the header in another. And because nothing reacts when the list is resized, the columns never adapt to the window. The first fix is small: in `addColumn`, a positive width is raised to at least `header()->sectionSizeHint(column)`. A width of 0 stays 0, because callers use that for columns they intend to hide.

For the filling behaviour I'd rather not use `QHeaderView::Stretch` or stretchLastSection. Stretch splits the room equally and loses the caller's proportions. It also blocks user dragging, and it can only shrink to the section's minimum, not to a floor I choose. Instead I'll keep a map of each shared column to its "part", which is initially its current width. I'll recompute the widths in `resizeEvent`, after the base class has updated the viewport.

The room to divide is the viewport width minus the widths of the visible columns that are not shared. Hidden columns are skipped entirely. Each open column gets room × part / total parts. If that comes out below `narrowestShare`, which is the larger of the caption's size hint and eight average character widths, the column is pinned at that floor. Its width is taken out of the room, and the loop runs again without it. The rounding remainder goes to one remaining column so the total matches the viewport exactly. If every column ends up pinned, the total overflows and sideways scrolling returns. That is acceptable when the window really is too small. If the viewport width is 0 or negative (before layout), nothing happens.

The parts must not be overwritten by the narrow widths the list has before its window is laid out. That is why they are stored separately rather than read back from `columnWidth`. User drags and fit-to-contents do need to update them, though. So I'll connect to `sectionResized`: when a shared column changes size from outside, all shared parts are reset to the current widths. A `sharing_` flag, set with `QScopedValueRollback` while I apply my own widths, stops my own resizes from feeding back into the parts. The handler ignores widths of 0 or less so that hiding a column doesn't wipe the parts. The header needs a public way to choose the shared columns (`shareWidthAmong`) and an accessor for the floor so tests can check against it. The windows that use these lists will then need to opt in, which still needs a look per window.

Tests should check the following. Across several widths, including one too small for any part and then growing again, the fixed columns keep 60 and 80, and shared columns never go below their floor. Whenever there is room, the visible widths sum to the viewport width and the 3:2 ratio holds within rounding. After the user drags one shared column to equal the other, a later resize keeps them one to one. A hidden column stays at 0. Separately, a narrow width given to a long caption gets widened, and a width of 0 stays 0.